A RENAME posted to a path that names the space's own directory, such as "7/" or "7/.", moves the whole space directory. It can then take a repository file name like "space-db.NEW_VERSION" or "restored" beside the space database. Such requests should be refused as an illegal path.

Right now doRename validates only the new name with checkNewName. It then resolves newRequestPath() and acts on whatever that path is. When the request path is empty, ".", "./" or ".//.", the resolved path is the space directory itself. So the rename lifts the directory out of the space and drops it into the data directory under the new name. That name can be one the repository uses for its own files. Checking the new name alone cannot catch this. The problem is the source, not the target. So right after resolving the path, and before the existence check, I compare it against SystemParameters::newSpaceDirectory(spaceID). If they match, I throw MERQ_ERR_ILLEGAL_PATH with "Illegal path: " and the original request path. Comparing resolved C strings covers every spelling that normalises to the directory, so I don't have to pattern-match "." segments.

The test should loop over "", ".", "./" and ".//.". For each one it should expect a 403 with the message "Illegal path: <id>/<target>". After the loop it checks that the space's file is still intact and that no "space-db.NEW_VERSION" appears in the data directory. This relies on newRequestPath normalising the same way newSpaceDirectory builds its path. That still needs a look.